The spreadsheet tests reach straight into the fake engine's internal state: they hold raw state pointers, index the options array, and read fields such as maxCols, activeRow, selStart or a cell's fontWeight directly. Each test file is therefore tied to how the test double stores its data, which makes that double hard to rework, for example to model a click that ticks a check cell. The tests should read and set engine state through a stable interface. The sheet layout test should also stop hard-coding a header width of 405 and derive the expected value from the sheet itself.

Today the sheet layout fixture's preview(id) finds the open IDD_SHEET_LAYOUT dialog, takes the child control with that id and returns spread_test::engineState(...) as a spread_test::DoubleSheet pointer. The first caller checks that pointer against nullptr and then reads fields such as maxCols, or calls dataAt through it. Elsewhere the tests use engine() to read options[kSSOptChanged], write options[kSSOptChanged] = false before a cancel test, and in sibling files read activeCol, editing, selStart and cell(c, r).fontWeight, or assign cell(...).tag. Every one of these depends on the concrete layout of the double.

That coupling is the real problem. The grid dialog, wrapper and find/replace tests all move together, and the wrapper tests gain a case where clicking a check cell makes the engine untick the box and notify the dialog. A double that reacts like that probably needs to keep its state differently, and I don't want every test to break whenever its fields move. So reads become accessor calls: maxCols(), maxRows(), activeRow(), activeCol(), option(kSSOptChanged), editing(), selStart(), locked(c, r), font(c, r).weight, textTipStatus(). Writes go through setOption and setTag.

For the dialog previews I would rather not hand out a pointer at all. preview(id) will return a spread_test::EngineProbe by value, built from the control's window handle. The test asks it valid() where it used to compare against nullptr, and reads through the same accessors. I'm choosing a small value wrapper over keeping engineState() with a cleaner struct because a pointer still exposes the whole layout and makes every caller think about lifetime. A probe tied to the window can look up the state on each call. The first inspect still asserts validity before reading anything. The later lambdas chain preview(...).maxCols() without checking, just as they dereferenced the pointer before. I still need to look at what the probe does when the window has no engine behind it, so that such a call fails cleanly rather than crashing.

The header width test types "5" after pressing VK_END in IDC_LAYOUT_HEADER_WIDTH and used to expect 405 in both the preview and the sheet. That only holds if the starting header width happens to be 40. I'll compute typedWidth as engine().colWidth(kSSHeader) * 10 + 5 right after openSheet(2, 2) and before the script runs. That matches what appending a digit does, whatever the default width is. The comparisons themselves stay on SSGetColWidthInPixels for the preview and GetColWidthInPixels for the sheet. I should confirm that colWidth reports the same number the edit box starts with, because otherwise the formula breaks.

Beyond this file, the double's header has to provide the probe and the accessors listed above, and every test that touched the raw fields has to switch over, including the find/replace fixture's active() helper. The raw engineState() entry point should probably go away once nothing uses it, so no new test slips back into field access.

The tests should keep their current meaning. The column count passes through 1 on the way to 12, the labels follow it, OK applies the layout and marks the sheet changed, and cancel leaves getMaxCols() at 2 with the changed flag still cleared. The width test should pass for any starting width, not only 40.